The headless test host has no way to run work off the window's thread. The game now hands slow jobs to the host, so tests need a way to let such jobs finish later. That way a test can check what the window shows while the job is still pending, the way a real worker thread would behave.

The Host interface is gaining RunInBackground, and its default runs the job at once. The SDL host will hand jobs to a BackgroundWorker. In the headless host, running at once would hide the in-between state: a test could never see the window while, say, a word is still being saved. So I'm giving HeadlessHost a deferBackground switch and a deque named background. With the switch off, a job runs immediately, as before. With it on, the job is queued and runs only when FinishBackground is called, or at the start of each iteration in Ticks. That models a worker whose jobs end between two ticks. Jobs run in order, one at a time, which matches the interface's promise.

In FinishBackground I loop while the queue is non-empty. I move each job out and pop it before calling it, so a job that queues another job neither breaks the loop nor invalidates the reference. Tests should pin down three things: a deferred job doesn't run until the next tick or FinishBackground; order is kept; and a queued job still runs when the timer has stopped.